The music-locations helpers carry names that repeat their namespace: MusicLocations::ReadLocations, RemoveLocation, CommitLocations and NameOf. They also use a capitalised style that reads differently from the newer console code that calls them. They should be renamed to short, lower-case names so that call sites read naturally. Behaviour must not change.

The header declares four free functions inside namespace MusicLocations. ReadLocations builds the ticked list from the store. RemoveLocation deletes a location and, if the entry is ticked, takes it out of the chosen set while ignoring a failure there. CommitLocations replaces the chosen set and then adds the Mixes folder. NameOf returns the text after the last separator. Because the namespace already says "locations", a call like MusicLocations::ReadLocations repeats itself. The newer console classes use lower camel case, so these names also stand out. I am renaming them to read, remove, commit and nameOf and keeping the signatures and comments as they are.

The definitions have to change as well, including the call to NameOf inside commit. Every caller, probably the music-locations and character consoles, still needs a look, because any name left out will fail to compile. The name remove at namespace scope could be confused with the C library remove. It should be fine as long as calls stay qualified, but I'll keep calls qualified to be sure. Since nothing changes in behaviour, existing tests only need their names updated. They should still confirm that commit appends Mixes last and that remove tolerates a ticked entry that was never committed.